When a request to a device stops being pending, callers cannot tell whether the device answered or whether the retransmitter ran out of tries and dropped it. Both cases look the same. There is also a race: a fast device can answer before the send call returns. The answer then finds no waiting request, and the request gets repeated to a device that is already restarting. Callers need to tell "answered" from "given up", and an early answer must end its request.

Today SendRequest sends to every matching local address under the address lock. Only after that does it register the request with PendingRequests, and only when a send succeeded. If the answer is handled during the send, Acknowledge finds nothing, and the request is then added and retransmitted. I'll register before sending. The registration has to happen outside local_address_mutex_, because the retransmitter takes that lock while holding the pending list. So I first collect the matching source addresses, then Add, then send. A sent request has to be registered first, but a send that fails must not leave an entry behind. For that, Add returns a ticket, and Withdraw removes that exact entry rather than the first one matching mac and message, which could belong to another call.

For the given-up case, RunDueLocked records mac and message when it erases an entry whose tries are exhausted. The record is capped at kGivenUpKept, dropping the oldest entries first. A new Add of the same pair clears the record, so asking again starts afresh. WasGivenUp gets a default false in the interface so other implementers need not change.

Tests should pin down several cases. A given-up request reports given up while a sibling that was answered does not, and neither does a different mac. Re-adding clears the record. A withdrawn request is neither pending nor given up, while its neighbour stays pending. An answer handled inside the send ends the request.